At startup, when the server reports a newer version, the clinic program hands over to the updater and closes. If the updater cannot be started, the program still closes, with no message, at every start. After an update attempt it can also bounce straight back into the updater. The program should stay open, tell the user why the updater did not start, and not check again right after the updater has run.

Today handOverToUpdater writes the updater if it is missing and returns false when versionIsCurrent holds. Otherwise it calls startUpdater, ignores the bool that startUpdater returns, and closes the window. An updater that is not executable, or one in a folder the user cannot write, therefore shuts the clinic at every launch and says nothing. I want startUpdater to hand back a reason through an out parameter. When it fails, I show that reason with Dialogs::information, prefixed "无法启动升级程序：", return false, and leave the window open so the clinic still works.

The header comment already warns that the updater and the program could start each other without end. So before asking the server, I also skip the check when startedByUpdater is true, meaning the updater's after-update argument is present. Tests should pin down that the program stays open and shows a single message on a failed start, including the missing-file case and the not-executable case. They should also check that a start carrying the updater's argument does no version check at all.